Asset bundles are written without symbolic links, but the asset lookup follows links today. A link placed inside a bundle folder, whether at a file or at a folder on the way to one, is served as if it were bundle content. The lookup should treat anything reached through a link as missing, so a bundle only serves files that really live inside it.

Right now `AssetHook::get` joins each bundle folder with the relative key and hands the path to `read_bundle_file`. That calls `read_regular_file` with `Links::Follow`, so links are followed everywhere along the path. Switching to `Links::Refuse` is not enough: it only adds `O_NOFOLLOW`, which guards the last component, and the kernel still resolves links in every folder in between. To catch those I need to descend one piece at a time. So `read_bundle_file` takes the folder and the relative key separately and calls `read_regular_file_below`. That opens the bundle folder with `O_NOFOLLOW`, walks the subfolders with `open_folder_below` (which I expect refuses links at each step, though I should confirm that), and opens the final name with `openat` and `O_NOFOLLOW`.

A key whose last piece is empty yields nothing. Size and regular-file checks stay in the shared reader. An active bundle whose file is refused still returns none and does not fall back to the built-in asset. Tests should cover a linked file, a linked subfolder and a linked bundle folder, each giving none with no fallback, plus a plain nested file that still reads.